The family programs other than Velmar_V are only half finished. Their Help command looks for a language-suffixed folder they never ship, so it never opens their own pages, and a program renamed for a seller cannot have pages under its new name. Optional Features does nothing for families that have a settings model for it. A branded program ignores its configured model names in the Type list. It also shows no icon from a ".ico" file in the main window or About box unless the file sits beside the program. Each family should open its own help, settings and branding.

Today `helpFolder` starts from `languageBase_`. For a family that is not bilingual it swaps in `programBase_` plus "_EN" or "_CH", depending on `displayLang_`, and runs that through `HelpFileBaseName`. The help for VM_CH128, VM_CH118, VM_CH16 and the others lives in a folder named after the family, without a language suffix. So these programs compute a folder that does not exist and report missing pages. A program renamed to a seller's name looks only under names built from its own base, so it can never fall back to the family's pages.

I want an ordered list of candidate names: the program's own name first, then the family's. I'll put that list in a core helper, `vel::HelpFolderNames(family_, languageBase, programBase)`. `helpFolder` then walks it and stops at the first folder that holds an "index.html". If none does, it returns the last candidate, the family's own folder, so the missing-pages message names the place the pages should go. I could have patched the suffix logic inside `helpFolder`, but naming policy belongs with the family data, where it can be tested without a window. What the helper returns for Velmar_V is left to it. The test's expectation of "help/Velmar_V_EN/index.html" should still pass, but I'll check.

Optional Features: `installSettingsHandlers` returns early for every family but Velmar_V, so `ID_OPTIONAL_FEATURES` gets no handler elsewhere. The only exception is Marlowe's separate `ID_OPTIONAL_FEATURES_EDIT`. Before returning, families that `HasSettingsDialog(family_.id, vel::kOptionalFeaturesDialog)` should route that command to `RunSettingsDialog` with the image and display language. That reuses the model-driven dialog rather than writing one more hand-made dialog per family. The dialog_preview tool can open it for VM_CH128 and VM_CH118 so it can be checked by eye.

Branding: when `titleFromConfig` is set, right after the configuration is read I'll rename the Type items with `vel::NameTypeItems(family_, vel::ConfiguredTypeNames(config_))`. Only the shown names change; the items and the bytes they store stay the family's. When `iconFromFile` is set, I'll build a `CBrandingIcon` from three candidates for "<program>.ico": the program folder, the installed data folder, then the current directory. The file beside the program takes precedence, just as the configuration file does. The icon object is shared, so the frame in `createWindows` and the picture in `showAbout` use the same one. Both the frame and the About dialog also get `KeepEmptyTitleEmpty` for branded programs. I take that to mean an empty configured title stays empty and is not filled with a default, but I'll confirm in the branding code. The startup-check report used to test only `programFile(base + ".ico")`. It should now print `brandingIcon()->path()` so it reports the file actually chosen. That needs a `brandingIcon()` accessor on `CVelApp`.

Edge cases: a missing icon must leave the window without one rather than fail, and the lookup must tolerate a current directory that changes. A renamed program that has pages under both names should prefer its own. A family with no settings model for Optional Features must still get no handler.

Tests should be data-driven over the families. Each should open the help folder named after it, and a renamed "Acme" should open "Acme" when those pages exist and fall back to the family's when they don't. A program whose pages are missing should produce one message naming its own folder, never another program's pages sitting beside it. For the icon, a fixture that writes a small ICO and moves the current directory can check that each of the three locations is found and that the order holds. The help-page checks should also cover the new VM_CH128 and VM_CH118 folders.